The C++ sources, tests included, are formatted by hand and inconsistently. Some tables pack several entries per line with hand-aligned columns. Some calls wrap their arguments while others run past the line width. Closing namespace comments use a single space. Every new change risks whitespace churn and review noise. The code should follow one consistent, tool-enforceable layout: wrapped argument lists and initializer lists put one item per line, over-long lines break, and trailing comments sit two spaces after the code. Behaviour must not change. This file's tables of key names and controls should read the same way as everything else.

Right now this test file mixes styles. NOMBRE_DE_CONTROL lists its eleven names packed onto two lines. The case tables in KeyNamesAreTheLibrarysOwn, WithoutASettingsFileTheGamesOwnKeysPlay and KeysOfTheirOwnReplaceTheGamesKeys put three or four initializers per row and pad them with spaces into hand-aligned columns. A few EXPECT_EQ calls with streamed messages run on as one long line. The file ends with "} // namespace" with one space. Other sources look the same: a drawing routine with a column-aligned table, a stress program with long printf calls, and an end-to-end test with a one-line member function. Nothing about the behaviour is wrong. The problem is only that no single rule decides the layout, so any automatic formatter run over one file would rewrite unrelated lines.

I want one formatter configuration applied to the whole tree, so layout stops being a matter of taste. The rules I'm settling on are these. When arguments or brace initializers don't fit on one line, each goes on its own line instead of being bin-packed. Lines over the limit break. Trailing comments get two spaces before them. Applying this to the file means the packed arrays become one entry per line. It also means the long EXPECT_EQ statements wrap before the streamed message, so the message goes on a continuation line with the "<<" leading.

The other option the code itself suggests is to keep bin-packing and just fix the column limit. That would keep tables like the fret and key lists dense. But the formatter can't preserve hand-made column alignment anyway; it would reflow the rows into whatever fits. One item per line gives stable rows: adding a case to one of these tables touches one line, not a whole re-aligned block. That matters most for test case tables, which grow over time.

There are edge cases to check. In KeysOfTheirOwnReplaceTheGamesKeys there's a comment between initializers, "A name that is no key, or no name at all, leaves the game's own." It has to stay directly above the KEY_P and KEY_ESC entries it describes. Breaking the table one per line keeps it there. In the drawing code, the table has a header comment naming its columns, and that alignment is lost. The comment still names the fields in order, so I'll leave it, but the columns no longer line up under it. Nested initializers such as {KEY_SPACE, {RASGUEO}} and empty sets like {KEY_Q, {}} must stay intact, which formatting doesn't affect. String literals, including the message text in the WaitsAnswerTheController expectations, must stay byte-for-byte the same.

Beyond this file, every source in the tree gets the same pass: the page-drawing routine's stretch_sprite, rectfill and rect calls, the resource-measuring program's printf and wait_for calls, and the end-to-end menu tests. Each should be a whitespace-only change. The formatter configuration itself has to be committed so the result can be reproduced. It's probably also worth adding a format check to the build, but that still needs a look.

For verification, nothing here should change compiled behaviour, so every test should build and pass exactly as before, including the Mandos fixtures and the menu end-to-end tests. Comparing the old and new sources with whitespace ignored should show no differences. Running the formatter a second time should produce no changes, which shows the configuration is stable.